The spoken menu names live as a comma-separated string inside the voice menu class, next to unrelated strings. Code that only needs a menu's name, such as the main loop's foreground announcement, has to reach into that class. The names belong with the menu identifiers, so any caller can look a name up from the menu id alone.

Today `VoiceMenu::MenuNames` holds 39 names in a single string. `VoiceMenu::MenuName` splits that string on commas once and returns the name at the menu's number, or an empty string when the number is out of range. `MainLoop::trackForeground` calls `VoiceMenu::MenuName` only to announce the current menu, so the dependency is really on the menu list, not on the voice menu. I will declare a free `menuName(MenuId)` in the MenuId header. I will also add a count constant of 39 beside the enum, so the table size and the enum can be checked against each other. The header then needs `<QString>`. Having the header hand out a plain string is simpler than having callers keep going through VoiceMenu's static.

`MenuId::None` has to give an empty string, because `menuNumber` of None is probably negative. Anything past the last name must stay empty too. I will change every call site (Set_Menu, Help, trackForeground) and reword the comments that still cite menus by number. A test should check that None gives an empty name, that menu 0 and menu 38 give the first and last names, and that the table holds exactly the count.